The channel routing benchmark builds its test network by writing the channel's network and routing arrays straight onto the run-state record and allocating them with the raw allocation helpers. The channel's state is being moved out of that record into a record of its own, reached through the run state, whose arrays own and free their memory. The benchmark has to keep building and measuring the same work: the same binary-tree network with the same geometry and the same substep count. It should not keep relying on fields that no longer live on the run-state record.

Right now `make_network` sets `links`, `maxnodes`, `node_dim`, `link_dim` and `node_link_dim` directly on `main_var_struct`. It then loops over fifteen `double**` node-link fields, from `area` through `qp_vol_sed`, and calls `d2_alloc(nd, ld, ...)` on each. It loops over seven `int*` link fields (`nx`, `og_nx1`, `nx1`, `ldex`, `dslink`, `ndep`, `ltype`) with `l_alloc`. It also allocates `strick` and `chan_dx` with `d_alloc` and `uslinks` with `l2_alloc(ld, 4, ...)`. After that it fills a binary tree: link `h` drains to `h / 2`, and it has two upstream links when `2 * h <= kLinks`. The geometry is trapezoidal, with a bottom width of 5, a side slope of 1, a bankfull depth of 10, a bed that falls by `kSlope * kDx` per node, water 0.3 above the bed and a small lateral inflow. The timed loop then reads `var->route_work->substeps`.

The need comes from the new channel state record. The run state now holds it as `var->chan`, and its header describes the arrays as owning 1-based arrays that are freed with the state. The old free-standing fields are no longer on the run-state record, so every channel access has to go through `var->chan`. The raw allocators also no longer fit these members, because they are typed fixed arrays and no longer bare pointers.

I'll keep the shape of the setup code. The two pointer-list loops stay, but they now iterate over `fixed_array_2d<double>*` and `fixed_array_1d<int>*` and call each array's own `alloc` with the same dimensions and the "bench" tag. `strick`, `chan_dx` and `uslinks` use their members' `alloc`, and `uslinks` keeps a width of 4. Element access stays `[n][l]` and `uslinks[l][1]`/`[2]`, so the fill loop only needs the `var->chan->` prefix and no other edits. I could also unroll the allocations one field at a time, but the lists are the clearest record of which arrays the routing needs. The route test and the network test are being converted the same way, so the three setups stay comparable.

Some things must not move. `max_courant_number` is still set on `var` itself, since it isn't part of the channel record, so it keeps its place. The substep counter does move, because the routing work now sits under the channel record as `var->chan->route_work`. I also need to include the channel state header. I also have to look at ownership: `delete var` inside the paused section must now release the channel arrays too. The header says the arrays are freed with the state, but I still need to check that deleting `main_var_struct` actually destroys `chan` and that nothing frees the arrays twice.

On edge cases, the leaf links, where `2 * h > kLinks`, never get `ndep` or `uslinks` set. They rely on the new arrays starting zeroed the way the old allocators left them. I should confirm that the fixed-array `alloc` zero-fills. If it doesn't, the tree's upstream lists would change silently. The root link's `dslink` of 0 does not rely on that behaviour, since it is set explicitly.

The tests should pin down that the benchmark builds and runs without `SkipWithError("the routing stopped")`. It should also report the same average substep count as before for the same `kLinks`, `kNodes` and courant limit, because that is the sign the network was rebuilt identically. The converted routing and network tests should keep passing with their existing expected values.